When a study form refuses to run, the message only says "Illegal value for "<name>."" and gives no reason. The user cannot tell whether the field is empty, holds something that is not a number, holds a range with no points, or is simply out of bounds. Integer release fields also accept fractional text such as "2.5" and quietly truncate it. Refusals should name the field and state the rule it breaks, in words like "must lie in (0, 1]" or "must be a whole number of at least 1". Integer fields should refuse values that are not whole numbers.

Right now `delivers` answers yes or no. It trims nothing. For a single value it parses the text with `toDouble`. For a range it splits on the colon, demands two numeric parts, demands `numPoints() > 0`, and checks that both ends are inside the bounds. For an Integer field, "inside" only adds `truncatesToInt(v)` to the bounds test, so 2.5 passes as long as it fits in an int. The failure is then reported through `illegalValueText`, which carries the field name and nothing else. `intValueAt` truncates with a plain `static_cast`. So a fractional release is accepted and computed as its truncation, without the user being told.

I want the reason the field failed to be available wherever `delivers` is answered. I won't bolt a second check alongside the boolean. Instead I'll add a `breach` function that returns the broken rule as a string, null when the field delivers, and make `delivers` simply test that result for null. That keeps one code path, so the yes/no answer and the wording cannot drift apart. I'll derive the rule from the `Interval` itself through `boundsRule`, so the message can't disagree with the bounds actually checked. A finite pair gives "in (low, high]" with brackets following `lowOpen`/`highOpen`. A single finite end gives "above", "at least", "below" or "at most". No finite end gives "must be a number". The integer form reads "must be a whole number", joined with " of " before the "at ..." phrasings. Numbers are printed with 'g', 10 so bounds come out as typed.

The breach function distinguishes several cases, now on trimmed text. Empty text gives "is empty: it " plus the rule. A single value that does not parse gives "holds "<text>", not a number: it " plus the rule. A range without exactly two numeric parts gives "not a range start:end of two numbers". A range with no points gets a rule of its own, `noPointsRule`, saying its end must lie above its start. Out-of-bounds ends give the rule plus " at every point". An Integer field now also requires `v == std::trunc(v)`. When a value falls beyond int, the int maximum is added to the rule so the message names that limit as well.

Accepted integer values must still be computed as whole numbers. I'll add `computedValue`, which truncates for Integer fields, and use it in `intValueAt`. The range-holder points in `StudyInputs::pointAt` and `points()` should go through it too, so the values computed agree with what `intValueAt` reads.

Callers have to follow. `illegalValueText` goes away. In `StudyInputs`, `firstFailingField` and `refusedField` should return a `Refusal` carrying key, name and rule, with the no-points case built from `noPointsRule` on the holder's trimmed text. `vwpInputError` should word its messages with `boundsRule` over the same intervals, at least 1 for releases and (0, 1] for probabilities, so a record refused late reads like the form's own refusal. The QV release field specs need display names like "Rc", "St" and "Sc" for the refusals to name. Anything else that called `illegalValueText` probably still needs a look.

Tests should pin down the exact strings. `boundsRule` on a half-open (0, 1] should give "must lie in (0, 1]", integer at-least-1 should give "must be a whole number of at least 1", and an open low of 0 should give "must be above 0". The breach text should be checked for empty and whitespace-only fields, for "abc", for "1:2:3", for "5:3", and for "2.5" in an Integer field. `breach` should return null exactly when `delivers` is true. Points of an Integer range should come out truncated.